When an MQTT 5 broker refuses a request, or the client refuses one before sending it, the OnRefused callback receives only a preformatted label such as "PUBACK 1" or "SUBSCRIBE to a/#", plus a reason code and a text. Callers have to parse that label back apart to learn what kind of request failed, its topic or filter, and its packet identifier. For answers to publications the topic is missing altogether, so the CLI falls back to printing its one -t. The callback should hand over these facts as separate fields, including the publication's topic taken from what the client stored. That lets callers report refusals accurately without string matching.

Today TMQTTClient::Refused takes a what string, a reason byte and a text. It logs "what refused: text" and passes all three to OnRefused. Each call site builds that string itself: Publish5 uses "PUBLISH to " + topic, SubscribeRefused5 uses "SUBSCRIBE to " + filter, Unsubscribed5 uses "UNSUBSCRIBE from " + filter, and Answered5 uses the packet name plus the id. The CLI handler then recovers the meaning by prefix matching. It checks starts_with against "UNSUBSCRIBE from " and against a table of "PUBACK ", "PUBREC " and "PUBCOMP ", takes the id back out with substr, and picks the exit code by checking whether the string starts with "SUBSCRIBE" or "UNSUBSCRIBE". All of this depends on the wording of the monitor text, and Answered5 never had the topic to give.

I'll make refusals a structured value, TMQTTRefusal. It carries the kind of request (publication, subscription, unsubscription), the subject (topic or filter), the packet id, the answering packet type, the reason and the text. What() rebuilds the old label, so the monitor line and existing tests that concatenate What() keep their wording. BeforeSending() tells a local refusal, which has no answer packet, from one the broker sent back. Designated initialisers at each call site keep the unused fields at their defaults. Local refusals then read as id 0 with no answer.

The topic for a broker's answer comes from the stored packet. Answered5 already looks the id up in InFlight, but only as a bool. I'll keep the pointer and read the topic from held->Msg. The PUBLISH stays stored until its PUBCOMP, so the topic is still there when a PUBCOMP refuses after a PUBREL. If the id is not in flight, the subject is left empty, and the CLI falls back to -t in that case. I don't want the client to keep a separate map from ids to topics: the stored packet already holds the topic.

On the CLI side, the handler switches on Request and BeforeSending instead of matching prefixes. The exit code becomes "publication or not", which matches the old split because unsubscriptions already counted as subscribe-refused. Other callers need updating to the new signature: the Peer5 test fixture, and a Level311 test in which a multi-filter SUBSCRIBE with MQTT 5 options gets refused with an empty subject. Any further users of OnRefused still need a look.

One edge case is the local refusal in Publish5. It fires before an id is allocated, so the id must read 0 and BeforeSending must hold. The unsubscription case has to carry the UNSUBACK id and type even though several filters can share one packet, so each filter gets its own refusal with the same id.

In this test file the Level5 fixture will record both the old-style string and the full refusal. A helper prints "request subject id answer" for each one. The tests should pin down three things. First, limit refusals come out as "publication t 0 unsent" and "subscription a/# 0 unsent" and so on. Second, broker refusals name the topic for each answer type, including "publication c 4 PUBCOMP", which shows the topic survives past the PUBREL. Third, the refused unsubscription reads "unsubscription z 2 UNSUBACK". The existing Refusals expectations stay as they are, which confirms the labels did not change.